When a finding chosen in the findings search cannot be written back to its row, the row's result cell is probably left showing the in-search placeholder (所見検索中です). This happens when the decided judgement has no mark, or when the item has been done-checked in the meantime. The operator then sees text that was never stored. After either refusal the row should show its stored finding again, and the stored result should stay exactly as it was.

While a search is open, the row's result cell shows 所見検索中です. `Sub_ApplyFindingSearchResult` then takes the decided finding and judgement and writes them into `frmResultIn.ResultMatrix` and the grid. It has two refusal paths. One is a judgement with no mark, such as code 5, which raises "判定変換に失敗しました。" with the code and item name. The other is an item whose done-check is set, which raises "「胸部所見」は…変更できません。". The existing test for the no-mark case checks that it warns and that nothing is written. As far as I can tell, nothing puts the cell back, so the placeholder outlives the search. I'd rather restore the cell from the stored record's `Syoken` than clear it or leave it. The stored record is what the file holds and what a save would write, so the display should match it. I also want both refusals to go through the same restoring step rather than patching each separately.

The test should be table-driven over the two cases, each under a `SCOPED_TRACE`. Each case seeds the stored record with 前の所見, judgement 2 and the case's `Hekbn`, and puts the placeholder in the cell. It then answers the expected box and applies. It should check three things: the record equals its earlier copy field for field, the cell reads 前の所見, and the shell script completed. The record is reset on every pass so the cases don't leak into each other. Nearby screen tests cover related timing around the search, a group's done-check and a display switch just after a decision, but this unit test only needs to pin down the refusal.